The code that picks the window's zoom at startup also fetches the zoom saved from the last run by itself. Reading saved settings should sit with the other file handling, and the choice should take the remembered value as input, so callers and tests decide where it comes from.

Today main calls starting_zoom with only the game window, so the function probably reaches into saved settings on its own, likely through look/zoom_setting. That ties a look-layer decision to storage and hides a file read inside what should be a pure choice. I am moving the reading of the remembered zoom into the files layer, next to player_folder and program_folder. starting_zoom will take that value as a second argument, and main will fetch it and pass it in. I prefer this to leaving the read inside starting_zoom because the function then depends only on its inputs.

Every caller of starting_zoom has to change with it. The test that checks the choice is remembered for the next start has to pass the remembered value. That test should still show that a second DesktopGame opens at the zoom chosen before, with a central widget of 433 by 313 times that zoom. Another file that includes zoom_setting should switch to the new files header. Any remaining users of the old header still need a look.